The command-line switch reader accepts any number of value arguments for a switch and, when there is more than one, joins them into a single space-separated string. That string is kept in storage that lives until the end of the run. No switch in the program uses more than one value. Every caller either reads a bare flag or reads a switch with exactly one value. The general count makes each call site harder to read and keeps dead joining code around. The reader should offer only those two forms: a flag, or a switch followed by one value. Behaviour for real command lines must stay the same.

Today take_switch takes an int n for the number of value arguments and clamps a negative n to zero. It finds the first argument equal to the name, starting at position 1, and reports missing_value when too few arguments follow. With no values it returns the switch's own text, otherwise the first value. For n above 1 it builds a blank-joined string and keeps it in a function-static deque so the pointer stays valid. Then it shifts the later arguments down by n+1 and lowers argc. The callers I know of, take_int_switch, take_real_switch and the flag and text helpers in read_switches, pass only 0 or 1.

I'm replacing the count with a bool with_value. Internally I turn it into n of 0 or 1, so the search, the missing-value check and the shift keep their current shape. The result is simply argv[i + n]. When n is 0 that is the switch text, and when n is 1 it is the value. This lets me drop the deque, the joining loop, and the includes for deque and string. An enum for flag versus value would also work, but a bool reads clearly at call sites and matches how the header comment can describe it. The negative clamp no longer has any meaning.

Edge cases stay as they are. If argc is 1 or less, or the switch is absent, the result is `absent`. A value switch in last place still sets missing_value and returns `absent`. A repeated flag is taken only once, and the second copy stays where it is. The header comment and the comment on missing_value need rewording for a single value. Every caller passing 0 or 1 switches to false or true, including the int and real readers and read_switches. Any other callers elsewhere in the project probably need the same look.

In the tests, the existing flag and absent-switch cases change to pass false. The test that joins several values goes away, because that behaviour no longer exists. The remaining tests should pin down that a flag returns its own text, that a value switch removes both the switch and its value, and that argc drops by the right amount in each case.